There is no check today that MIDI control changes sent by the host actually reach the tracks when they arrive through the processor's audio callback. The existing tests exercise the MIDI manager and device scanning on their own, so a break anywhere between processBlock and the tracks could go unnoticed. I want coverage that sends bound control changes through a real processor and confirms each one changes the track the command table says it should. It should also confirm that input MIDI is not passed back out, that the chosen input channel is respected, and that clearing and restoring bindings behaves as users expect.

The tests in this file work on the MIDI manager directly or on device polling. None of them drives a control change through the processor's processBlock and then looks at the track state. That is the path a host actually uses, and it is the one I most want to guard. Parsing can be correct while the routing into the manager's tracks is broken.

So I want an end-to-end test. It builds a processor, feeds it a MidiBuffer holding a single event, runs one block, and checks the tracks. I would rather not repeat the processor setup (sample rate, block size, prepareToPlay) in every test. A small shared rig in a test-support header can own the processor and the block size and offer a single-call "process once". I include the processor header and that helper here. I reach the tracks through processor->manager.getTrack, so the checks read the same state the UI would see.

A table of cases fits better than one test per command. Each case carries a label for SCOPED_TRACE, the raw status, controller and value bytes, and a predicate over the tracks. I give raw bytes rather than always using MidiMessage::controllerEvent so I can send a value byte of 0xff and a note-on status. The cases cover shuffle for all tracks and for one track, quantization for all tracks, first and last step, volume, infinity and its step count, solo and mute. Most single-track predicates also check a neighbouring track, so a command that spills onto the wrong track fails. The expected numbers are the mapped results I want pinned. Shuffle 127 gives 100, quantization 64 gives an eighth, first step 64 gives 7, last step 127 gives 16, and infinity step 127 gives 32. The untouched defaults I compare against are volume 90, range end 15 and infinityTimes 1. Those defaults need a quick check against the track's initial state.

Since the cases run in order against one processor, they build on each other. The single-track shuffle case depends on the all-tracks case having left tracks 0 and 3 at 100. The quantization case is sent on channel 4 (status 0xb3). It passes only if the default input channel accepts every channel, which is probably what channel 0 means here. It must also set both activeQuantization and requestedQuantization at once rather than waiting for a bar boundary, so I check both. A value above 127 must act as 127. A note-on on a number that is bound as a CC must do nothing, and that case leans on track 0 not having been muted earlier. After each block I also expect the MidiBuffer to be empty, because nothing the host sent should be echoed to the output.

After the table I check three things: channel filtering and the two binding operations. With the input channel set to 2, a CC 85 on channel 1 must leave track 0 unmuted. Setting the channel back to 0 and calling clearMappings must also leave it unmuted. Calling resetMappings must bring back the default binding, so the same message then mutes track 0. I use controllerEvent here because ordinary messages are clearer.

If any of these fail, the fix belongs in the processor or the manager's handling, not in the test. Candidates include the MIDI buffer not being cleared, the channel not being honoured, or quantization being deferred. I need to look at processBlock and the CC dispatch to see whether they already behave this way. I also need to check that the shared rig exists or is added alongside this test.